Loading a prepared report file (.zp3) where a page is stored whole as a dot-matrix page (element TrpDMPPage) fails with "Class TrpDMPPage not found". It should load that page as a dot-matrix page, so that prepared dot-matrix reports round-trip like ordinary ones.

Today the page loader accepts a whole-page element by name through IsWholePage. Where it builds the page object, it probably only knows the plain report page class. Any other class name ends in a class-not-found error, and the hostile-file test pins that down with the message "Class TrpDMPPage not found". The engine already has a dot-matrix page class, and init now registers the DMP classes. So the loader should create a TrpDMPPage when the element names one. I'll add a static NewWholePage(elementName) that returns a std::unique_ptr<TrpReportPage> of the right class: a report page or a dot-matrix page. Every other name still gets EClassNotFound, so real junk is still refused. I prefer that to a special case at the call site, because the name check and the construction stay together next to IsWholePage. Still to check: IsWholePage must accept TrpDMPPage, and NewWholePage must agree with it.

In the same header, TrpOutline gains the usual Class()/ScriptClass() override so scripts see it as a class. That goes with the script class modules now registered in init. The dot-matrix case leaves the hostile-file table. A new test loads the same file and expects two pages, with page index 1 having ClassName "TrpDMPPage" and IsDotMatrixPage() true.